The in-memory encoder and the streaming encoder each carry their own copy of the logic that records a non-table line verbatim. That logic covers the row mode, the newline separator and the count. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared definition so that both paths always store verbatim lines the same way.

Today `encode` and `encode_streaming` both keep a local `first_verb` flag. When a line's field count does not match `C`, each pushes a 0 onto `e.row_modes`, adds a '\n' before every verbatim line except the first, appends the line to `e.verbatim` and increments `e.n_verbatim`. The flag only duplicates what `n_verbatim` already says: it is true exactly when `n_verbatim` is zero, as long as nothing else touches `n_verbatim` before these loops. That probably holds, but I want to confirm it. So I'll put a small `add_verbatim(std::string_view)` member on `Encoded` that does all four steps and uses `n_verbatim` as the separator test. Both call sites then become one call, and both `first_verb` locals go away. A free helper would also work, but the member keeps the update to these three fields of `Encoded` in one place.

Behaviour should stay byte-identical. The lines are still newline-joined, with no leading or trailing separator. An empty verbatim line still counts, and it still gets its separator, because the test is the count and not the string's length. A test should encode input that mixes table rows with malformed lines, including an empty malformed line, through both the in-memory and streaming paths. It should check that `verbatim`, `n_verbatim` and `row_modes` match each other and match what the encoder produced before this change.